The evolution table covers the test cases' models with Deformation's rings only up to 12, dragged 0.004 to 4 along the normal and a tangent, plus nothing dragged. We have no measurement of where the rings reach furthest. Please add, for each model, a rings-15 neighbourhood with the shortest drag along the normal (0.004) and the same rings with nothing dragged. That pins down how the evolution scales at the largest neighbourhood. Update the header comment and the usage note on run time to match.

For each test case model, allLines builds lines for a set of ring counts with drags along the normal and a tangent. It also builds a "rings N nothing dragged" line per ring count by calling deformation(*mesh, vertex, rings, 0.0). Rings 8 and 12 are the only ones shown. I want rings 15, but a full sweep of distances and directions there would cost too much, since the usage note already says the rings-12 lines take several minutes each. So I add just two lines per model. One is "rings 15 normal 0.004", the shortest drag. The other is "rings 15 nothing dragged" as its baseline. Comparing the two gives the cost of a minimal drag against the cost of just setting up the widest neighbourhood. I put them right after the per-ring loop and before the rounded copies. That way they use the unrounded mesh and group with the other ring lines, and the rounded-mesh lines keep their order.

The header comment should now list the ring counts and the added rings-15 case. The usage note should warn that the rings-15 lines may take up to an hour. Line names must fit the prefix filter, so a user can start "… rings 15" lines as their own processes. I should check that rings 15 on the smaller models still gives valid neighbourhoods. It probably covers the whole mesh there, and that case should still run.